Shifting or rescaling cue times with --shift or --transform-framerate can push cues to 100 hours or more, or to frame numbers a frame-counting format cannot hold. The output is written anyway and does not read back correctly. Such a run should fail with an error naming the offending cue.

Today the header declares only Retime. It raises a SubtitleError naming the cue when a time lands beyond the range, and then leaves the document as it was. That range does not depend on the output format, because Retime never learns which format will be written. Time-based writers and readers use two digits of hours, so anything at 100 hours or more cannot survive a round trip. Frame-counting formats also break once a frame number passes 2^31 - 1 at the document's frame rate. Folding these limits into Retime would tie it to the target format, so I am declaring a separate check, CheckRetimedTimes. It takes the document and a TSubtitleFormat, which means this header now includes the catalogue header. The check is meant for callers that retime and then write.

Times before zero stay the writers' business, and I am saying so in the comment. The frame check applies only to formats that write frames, and it uses doc.FrameRate(). The conversion paths still need a look to make sure each calls the check after Retime and before writing. Tests should pin down these cases:
- a cue at exactly 100 hours fails, and one just below passes;
- a frame-based format at a high rate fails on the frame limit;
- the message carries the one-based cue number.